The recovery tests that order abandoned copies by age are unreliable: the file meant to look a minute old can end up with a current modification time, so the expected newest-first order isn't reliably produced. The test files need their intended ages.

In the abandoned-copies test, each file is written inside its own scope and closed. Afterwards the age of `older` is set through a fresh, unopened `QFile(older)`. As I read `QFileDevice::setFileTime`, it works on an open file, so this call probably does nothing, and its result is never checked. Both files then keep nearly the same timestamp, and the newer-then-older expectation depends on luck. The fix is to set the time while `f` is still open, choosing -60 seconds when `path == older` and 0 otherwise. That also gives `newer` an explicit time.

There is a second trap. `f.write("x")` is buffered. If I set the time first and the data reaches disk when the file closes, that write moves the mtime back to now. So I flush before calling `setFileTime`. The crash-recovery fixture helper has the same order (write, then set the time), so it needs the same flush. The test should still expect exactly `{newer, older}` while the lock on `held` is taken.